On Wayland, a main window whose stored bounds come from a larger screen opens at full screen size. Its edges end up under the desktop's panels, because a Wayland client is not told where those panels are. The window should be fitted to the current screen and leave some room for panels.

Today OuterPlacement::place fits the stored outer rect into the screen's availableGeometry, using fittedInside with a least size. When there is no screen, it only expands the rect to that least size. On Wayland, positionsKnown_ is false, and the available area there is the whole screen. An oversized stored rect is clamped to the full screen, so the window sits under any panel. I can't learn where the panels are, so the only option is to reserve a fixed margin. I'll shrink the area by kPanelRoom (64) on the right and bottom, and only when positions are unknown, because X11 already reports the real available area. The no-screen case becomes fittedInside over the outer rect itself, which probably leaves the size unchanged apart from the least-size floor. That still needs a check.

For the test, I start with a huge stored size, 1280×15 by 1024×15. I then check that the frame size equals the primary screen's available size minus 64 in each dimension. That pins both the clamping and the margin.